Characters outside the first Unicode plane, such as emoji, are handled as two loose UTF-16 halves in the text editor. Drawing, outlines, font choice, deletion, caret placement and selection can treat each half on its own, so glyphs break, and a single keystroke can leave half a character behind. The editor should treat the pair as one character everywhere.

Today JoinSurrogatePair in CPDF_VariableText finds a high half followed by a low half within a section. It bails out unless both words carry props. When both do, it builds the code point and gives both halves the font index that GetWordFontIndex picks for that code point. The two halves still don't know they belong together, so the renderer sees two separate char16_t values. I want to record the joined code point as `whole` on both words before the props check. That way the drawing and outline code can still draw the character even when the halves have no props and fall back to the engine defaults. Only the font choice should still depend on props.

The surrogate tests and the joining arithmetic move into a shared header as constexpr helpers, and this file uses those. Other code still needs to agree on the convention: the high half draws the whole character and the low half draws nothing. Editing, meaning delete, backspace, caret, selection and font changes, should step over pairs. Tests should check that a pair without props still has `whole` set on both halves. They should also check that a lone half keeps `whole` at 0.